The ui source folder has become one flat pile of headers, and it is being grouped into subfolders by role: panels, the main window, the preview and dialogs. Once that happens, the UI tests, the undo/redo test among them, still include the old flat paths and will no longer build. The tests also call the main window under test `Form`, an old name that reads oddly next to `MainWindow`. The tests should build against the new layout, name the window what it is, and still check exactly the same behaviour.

The undo/redo test keeps a `std::unique_ptr<MainWindow>` called `Form`. It builds it in `init()` through `OpenProgramWindows` and resets it in `cleanup()`. Nearly every helper takes `*Form`: `Undo()` looks up the "UndoControl" child, `Keys()` falls back to it when nothing has focus, and `Change()` drives the spin boxes, sliders, radios, combos and crop bars through it. The file includes `ui/CorrectionRow.h`, `ui/ProgramWindows.h` and `ui/UndoControl.h` from the flat ui folder. Once those headers move, these includes fail and the test does not compile. That is the actual need. The rename comes along because I am already editing every place that names the window.

The headers probably land by role. `CorrectionRow` and `ControlHelpers` go under panels. `MainWindow`, `ProgramWindows` and `UndoControl` go under window. `PreviewImage` goes under preview and `UnsavedWorkDialog` under dialogs. I need to confirm the exact destination of each header before touching the includes, because a wrong guess only shows up as a build error. I could leave forwarding headers at the old paths so the tests keep compiling untouched. I would rather not: the point of the move is a folder that says where things live, and stubs at the old paths would hide that and likely go stale. So the tests should include the new paths directly.

For the member, `Window` fits better than `Form`. The type is `MainWindow`, the factory is `OpenProgramWindows`, and the test's own comments already talk about "the window". The rename is purely mechanical and touches no expression beyond the identifier. The `kCapacity - 1` step count, the 250-step loop, the saved-signature comparisons and the "dialog Kelvaro" expectation all stay as they are. I need to check one thing: that nothing called `Window` in `kelvaro` or `kelvaro::testing` gets shadowed inside these classes. A free function or type with that name would be hidden by the member and could give a confusing error. I don't expect a clash with Qt, since `Qt::Window` sits in the `Qt` namespace and nothing here pulls that in. The helpers `Named`, `ScaleRow`, `LensCombo`, `SettleRenders` and the others take the window by reference, so they are unaffected by what the test calls its member.

The same treatment has to reach the other UI tests that include moved headers and hold a `Form` member. That covers the adjustment-controls test, the presets-window test and the preview-refresh test, and probably others. I'll search the whole test tree for `ui/` includes of the moved headers and for a `Form` member, so none are left half done. The build files, the include directories and any source lists naming headers by path still need a look. The support headers such as `WindowControls.h` and `WindowScript.h` may include moved UI headers themselves and need the same fix.

There are a few edge cases inside the renamed file. `Keys()` compares `QApplication::focusWidget()` and falls back to `Window.get()`. `undoAfterASaveIsUnsavedWork` calls `QApplication::setActiveWindow(Window.get())`. Both must still point at the same object, and they will, because only the name changes. I'll keep `Window->close()` returning false after the cancel answer exactly as it is.

As for tests, this is a no-behaviour change, so the existing suites are the check. They must compile against the new layout and pass with identical assertions. That includes `eachChangeIsOneStep` over every change kind, `defaultIsOneStep`, `typingIsOneStepPerValue`, `twoHundredStepsBackAndForth` and the save/undo/close flow. A clean build with no leftover flat-path includes anywhere in the tests is the real signal.